When the support bundle download fails while the zip archive is being written, the caller gets the archive library's own error text back. That leaks library internals to the user. The caller should get a plain, fixed failure message instead, and the library's reason should stay in the server log for diagnosis.

Today download_support_bundle_zip collects the files and then calls build_zip_bundle inside jix::run_blocking. Whatever jix::Error the archive writer throws travels unchanged to the caller, so its message becomes the reply. The header comment says this too: it lists "the archive writer's" error among what can be thrown. Other handlers are moving to the same pattern: log the underlying text and throw a fixed message. MetricAccumulator::store_as_new now does this, and so does the storage-server read. I'll follow that here.

I'll wrap only the run_blocking call. I'll catch jix::Error, log e.message() with JIX_LOG, and throw a new jix::Error with the text "Failed to build support bundle". The collect step and its database errors stay outside the try, so the pipeline keeps answering those with its own text. I'll probably want to check that run_blocking rethrows the helper thread's jix::Error on the calling fiber; otherwise the catch never fires. The header comment needs updating. A test should force the archive build to fail and assert two things: the reply says exactly "Failed to build support bundle", and the log line holds the library's reason.